The yes/no and message boxes size themselves to the full width of their text on one line. When the text is long, as with a server's reason for refusing a connection, the box grows wider than the screen and the end of the message cannot be read. Long messages should wrap so the whole box and every word stay visible on screen.

Today TFormDialogs puts the message into Label1 and calls adjustSize. That makes the label exactly as wide as its text on a single line. The box's width is then the label's right edge plus 20, with a minimum of 300, and the buttons go below the label. A long refusal text can therefore make the box wider than any screen. Nothing ever caps the label's width.

I want a cap on the label's width. The cap is the available width of the screen under the cursor, falling back to the primary screen and then to 1024. From that I subtract the label's left offset, the 20 right margin and about 40 for frame, and the result is no more than 800 so lines stay comfortable to read. It is floored at 200 so a tiny screen still gives a usable label. Only when the label is wider than this cap do I turn on word wrap and resize it to the cap, with the height taken from heightForWidth. Short messages keep their current layout. The rest of the sizing already works from the label's geometry, so the box height and button position follow without further changes. A test should show a very long message and check that the label wraps and the dialog's frame lies inside the available screen area. It should also check that a short message does not wrap.